Every header under qeinteg/platform/host sits in one flat directory, mixing output items, process plumbing, data access, text helpers and test utilities. That makes ownership and dependencies hard to see. Group them into subdirectories by concern, and keep every consumer, including this test file, compiling.

This file includes seven host headers straight from qeinteg/platform/host. ChartItem, HeadingItem, HostOutput, PivotTableItem and PnProcedure are output-side types, so they belong under host/output. FacSTDictionary and ParserMessage are tied to process-level translation: FacSTDictionary::LookUp calls qehost::TranslateText, which comes through ParserMessage. Those two go under host/process. Once the headers move, the old flat paths stop resolving, so each include in this file has to point at the new location. I'm not leaving forwarding headers at the old paths, because they would hide the new structure and let stale includes keep working without anyone noticing.

Sorting matters because of the new prefixes. The process/ includes now sort after the output/ ones, and I keep the block alphabetical. The same rewrite has to reach the other tests, runners and benchmarks, as well as the moved FacSTDictionary source. No behaviour changes. The check is that everything builds and the existing tests still pass.